The folder that holds device locks can only be redirected through a process-wide static override. Tests, benches and the access probe set it globally, and some have to reset it afterwards. Each device user should be able to carry its own lock folder instead, so parallel or nested users can't affect one another.

Right now `platform::DeviceLock::setLockDirOverride` stores one lock folder for the whole process. `TstDfuDownload::initTestCase` sets it once, and every `HidDevice` and `DfuControl` created afterwards quietly uses that folder. The CLI test even has to clear the override by hand after it takes a lock, which shows how easily this global state leaks between tests. My plan is to pass the folder explicitly instead. `DeviceLock::acquire` gets the folder as an argument, `HidDevice` stores it from its constructor, and `DfuControl`, `DfuDialog` and `DeviceDownload` each accept one and pass it down. An empty string means the platform default, which I'll expose as `defaultDir`. On Windows there is no folder, because named mutexes live in the session namespace, so there the argument is simply ignored.

In this test, `init` passes `m_locks.path()` to `DfuControl` after the clock lambda. The competing `HidDevice other` in `openFails` needs the same path, or else it would lock in a different folder and the "busy" case would stop detecting contention. The tests should confirm that a second handle, using the same folder, still gets refused.